Some numeric filter arguments at the extremes misbehave. `round` with a very negative precision, such as `round(-400, 'ceil')`, divides by a scale that underflows to zero, when it should raise an InvalidOperation error. `truncate` with a length near the 64-bit maximum overflows its bounds check when it should return the string unchanged. `center` with a hugely negative width should also return the string unchanged. Each case needs a regression test.

In do_round's ceil/floor path, the scale is std::pow(10.0, precision). For a precision like -400 that underflows to 0. The value then becomes ceil(x * 0), which is 0, and dividing back by a zero scale gives NaN instead of a sensible result. The existing isfinite check only inspects the scaled value, which is 0, so it does not catch this. I will test the scale for zero right after computing it and fail with InvalidOperation and a "division by zero" message, before anything is divided by it. In do_truncate, the check `char_count <= length + leeway` overflows signed long long when length is near its maximum, which is undefined behaviour. I will rewrite it as `len <= length || len - length <= leeway`. The subtraction only runs when len > length, so it cannot overflow near the largest length.

`center` with a width of -9223372036854775807 should also leave the string untouched. Its width arithmetic probably has the same kind of overflow, so it needs a look. The tests should pin `round(-400, 'ceil')` to InvalidOperation, and `truncate(9223372036854775807)` and `center(-9223372036854775807)` both to "abc".